When the user confirms a table reorganisation on the reorganisation warning screen, the application shows no busy feedback while the tables are being rebuilt. The run should show a busy cursor. The questions asked between steps should still appear under the normal arrow cursor, so they do not look stalled. No override cursor should be left behind afterwards.

Today confirm() asks the opening question and then passes the run to act(). Inside, Reorganisation::run gets a Dialogue whose ask and inform callbacks go straight to the screen's prompts. Nothing sets an override cursor, so a long rebuild looks frozen. My plan is to switch to actBusy and wrap the step-question callback in a scoped NormalCursor from widgets/busy_cursor.h. That lays an arrow over the busy cursor only while the question is open. I am doing it per question rather than dropping the busy cursor around the whole dialogue, because inform messages and the work between questions should stay busy. The RAII guard also restores the cursor if ask returns early.

The test hooks prompter.onShown to record QGuiApplication::overrideCursor()'s shape each time a prompt appears. Index 0 is skipped because the first question comes before the run starts. The last entry is also excluded, probably because a closing message is shown through inform and is not wrapped. Each prompt in between must show Qt::ArrowCursor. After the click, the override cursor must be null, so nothing leaks even when the user declines partway.